compareLists works out which move entries were removed and which were added using two near-identical loops written out in full. The copy-paste makes the function hard to read and easy to get wrong when one loop is edited and the other is not. The two directions should share one piece of logic, and the output must stay exactly the same.

Today compareLists returns early when `was == now`. Otherwise it copies `now`, walks `was`, and for each entry erases the first equal entry from the copy or records the entry as removed. It then repeats the same walk with the roles swapped to collect the added entries. The two loops differ only in which list is walked and which one is consumed. This is multiset matching: duplicates pair up one for one, and the unmatched entries keep the order of the list being walked.

I'll fold the walk into a local lambda. It takes the list to walk by const reference and the other list by value, so each call gets its own copy to erase from, as the two copies do now. Then removed is unmatchedIn(was, now) and added is unmatchedIn(now, was). A named free function would also work, but a lambda keeps the helper next to its only caller. The code that pushes "move" changes afterward stays as it is. A test should pin down duplicate entries, reordering with no net change, and the order of the reported entries.